The Workbook test carries its own private code for reading a written .xlsx back. It unzips the sheet and styles parts and maps each cell reference to its value, its number-or-text kind and its solid fill colour. Other tests probably need to check written workbooks in the same way, for example ones that cover spreadsheet export. Each of them would otherwise copy this reader or grow a slightly different one. The goal is one shared reader that every test can use. The Workbook test keeps its present checks, with unchanged results.

The Workbook test file currently defines, in its anonymous namespace, a SheetCell struct and three helpers. The unzipped helper runs "unzip -p" through QProcess with a 30000 ms wait and returns an empty byte array, with a warning, on a timeout or a non-zero exit. formatFills walks xl/styles.xml with QXmlStreamReader. It collects the last six characters of each fill's fgColor rgb and, inside cellXfs, maps every xf to its fill through fillId. readSheet then walks xl/worksheets/sheet1.xml. For each c element it records whether the cell is numeric (no t attribute, or t of "n"), looks up the fill through the s attribute, and takes the text of a v or t element as the value. It returns a std::map keyed by cell reference and warns on an XML error.

Nothing in this code is specific to Workbook, and a test of anything that writes xlsx files needs exactly this. Keeping it file-local means the next test would copy it. I'm moving it into a test support unit under the WorkbookReader name, included as support/WorkbookReader.h, so the Workbook test brings readSheet in with a using-declaration and its call sites stay as they are. I'm choosing a namespace with free functions over a class because the reader holds no state between calls. The test body already spells out readSheet(path) and the cell fields, so keeping those names avoids churn.

The behaviour has to move across unchanged, edge cases included. A cell with no s attribute keeps an empty fill. The value comes from whichever v or t element appears last in the cell, which covers inline strings. A cell with a shared-string type gets a non-number flag and an index as its value. The existing code doesn't resolve shared strings, and I'm keeping that as it is rather than widening what the reader does during a move. fills.at and a missing unzip binary still surface as a thrown exception or an empty read, so a broken file fails loudly and doesn't pass silently.

Beyond this file, the new header and source need to exist under the tests' support directory, and the test target's build rules must compile and link them. That probably means adding them to every test executable that will use the reader. QProcess and QXmlStreamReader leave this file's includes because only the reader uses them. kBlue and kGreen stay here, since the test's assertions still compare fills against them.

The test itself shouldn't change. The existing Workbook cases that write a sheet and read back values, kinds and fills are the check that the reader moved intact. If they pass with identical expectations, the shared reader matches the old local one.